The orders screen decides whether to offer vendor registration by comparing the failure message it receives with the translated "invalid user type" text. That breaks as soon as the wording or the app language changes, and any other failure that happens to carry the same text would be misread as well. The repository should report "this account is not a registered vendor" as a recognisable kind of failure, separate from its display text. The existing messages and logging should stay as they are, and the error handling should stop being duplicated across the order and employee repositories.

Today every method in RepoOrderImpl wraps its request in try/catch and hands the exception to a private fail() helper. That helper rethrows and sorts the result. A kit::http::HttpError with status 403 becomes an AppException carrying AppStrings::inValidUserType(). Any other HttpError becomes the caller-supplied text, which is errorOrderFetchFailed for the list fetch and errorGenericPleaseTryAgain for the rest. Any other std::exception, or an unknown throw, is logged and becomes the generic "please try again" text. The logForbidden flag exists only so that fetchOrders can skip logging a 403.

The real problem is on the consumer side. OrderCubit::fetchOrders sets needToRegister by checking whether failureText(...) equals AppStrings::inValidUserType(). So the meaning of the failure travels only as localised display text. Any change to the wording or the locale, or any other path that produces the same string, silently changes the branch taken. RepoEmployeeImpl has its own near-copy, failGeneric, so the same translation logic lives in several repositories.

My plan is to give AppException a kind alongside its text and move the HTTP-to-domain translation into a shared translator that each repository owns. Each call then states its operation name, the statuses it treats specially, and its fallback text. The rule for the order service is simple: 403 maps to inValidUserType with kind invalidUserType. A small local helper builds that rule, with the logging switch kept as an argument, so fetchOrders can still ask for an unlogged 403 and the others keep logging it. fetchOrders keeps errorOrderFetchFailed as its fallback. The other calls name no fallback, and I expect the translator to default to the generic text, which is what they used before. I could have kept fail() and only added a kind parameter. But that leaves the rethrow-and-catch shape copied in every repository, and the employee repository's searchCarrier already needs per-status handling, so a data-driven rule list fits better.

With the translation in a shared reader, the methods no longer need to be coroutines themselves. Each one builds its request and returns the task from the reader, passing a body parser: fromJson, a lambda for paginated orders, or ignoreBody for assignToCarrier. I need to check two things here. First, that target, the built Request and the JSON body are captured by value when client_.get, send or post is called, since the enclosing frame no longer lives across the await. Second, that the reader still maps a JSON parse failure to the generic message and logs it under the operation name, as the std::exception branch of fail() did.

Beyond this file, the cubit should read the kind from the AppException rather than compare text. It should only fall back to failureText for the message when registration is not the answer. While I'm in the cubit, the calls that currently fire fetchOrders() and fetchOrderDailyReport() without keeping the task should be detached explicitly. The counters request also needs a generation guard like the list already has, so an older answer cannot overwrite a newer one. The employee repository switches to the same reader, and its failGeneric goes away.

Tests should pin down several behaviours. A fake repository that fails with the invalid-user-type kind must set needToRegister. A failure with identical text but a generic kind must not. Other failures must surface their text as errorMessage. The 403 on the list fetch should stay out of the log while other operations still log it. Two overlapping counters requests, with the older one answering or failing last, should leave the newer result in place.